The stream host test harness does not follow the project's formatting style, and neither do several neighbouring sources. Short `if` and `for` bodies sit on the same line as their condition. Some wrapped parameter lists break at a different point from the rest of the code, and one continuation line is not aligned under its opening parenthesis. This makes the code harder to scan, and any later run of the formatter produces noisy unrelated changes. I want these files brought in line with the house style, with no change in behaviour, so future reviews show only real edits.

The harness class wraps a simulated USB bus and the isochronous stream manager. Its methods are full of one-line guards, such as `if (!done) throw ...` in SubmitSync, `if (m_RemoveLockHeld == 0) ++signalsWithoutRemoveLock;` in SignalMasterCompletion, and the `if (buffer) ExFreePoolWithTag(...)` inside the destructor's loop. The neighbouring stream manager source and its tests use the same compact form, and the engine header's trailing comments are padded to a wider column than they need. Nothing here is wrong at runtime. The text simply does not match the layout the formatter produces, so each touch of these files risks mixing reformatting into a functional change.

The fix is to apply the style mechanically. Every single-statement `if` or `for` body goes onto its own indented line. I keep them brace-less rather than adding braces: the rest of the file already uses brace-less bodies on separate lines, for example the nested loops in ReleaseRemoveLock. Adding braces would be a bigger stylistic shift than the style asks for, and it would make this churn larger. Wrapped parameter lists get refilled to the same line limit the rest of the code keeps to, with continuation lines aligned under the opening parenthesis.

OnCapturePeriod shows the wrapping rule. In the declaration, `ULONG flags` fits on the first line, so it moves up and only `sentFrames` and `delay` carry over. In the out-of-class definition the qualified name is longer, so `flags` no longer fits and moves down. The old continuation there was also misaligned, and it now sits under the parenthesis. The declaration and definition end up wrapped at different parameters, and that is fine because each follows from its own line length. I reflow them one at a time instead of forcing them to match.

The one place I read carefully is ReleaseRemoveLock. There a `for` holds an `if` that holds a `for` that holds an `if`, none with braces. Moving the innermost increment onto its own line changes only whitespace, so the statement still binds to the innermost `if`. No `else` appears anywhere in the touched lines, so a dangling-else cannot change meaning. The same holds for the throws in the constructor, SubmitSync and SelectAlternate: each remains the sole statement of its guard. Comments, string literals and tokens stay exactly as they are.

Other files need the same treatment so the tree is consistent after one pass. The stream manager's early returns and `continue` guards get split, and its constant comments get aligned. The engine header's vtable-index comments get pulled in to the column the formatter picks. The ProcessCapturePeriod declaration gets refilled, and the isochronous stream tests get their one-line loops split. These are all whitespace-only, in the same spirit.

For verification no new test is warranted, because behaviour does not change. The existing suite is the check, especially the tests that read signalsWithoutRemoveLock and freeableWhileSubmitting, since those counters sit inside guards I am rewrapping. The suite should build and pass with identical results. Running the formatter again over these files should then produce no further edits, which is the real property this work is meant to establish.